When a session's network worker or keepalive worker hangs, or the accept loop stops turning, nothing records it. From outside, a stuck server looks the same as a busy one. Each of these loops should leave a timestamp of its progress, so a hang can be detected and reported instead of passing unnoticed.

Today NetworkWorker blocks in platform::WaitSocketEvents and then handles whatever TakeSocketEvents returns. KeepaliveWorker sleeps on keepaliveWake.WaitFor, then enforces limits and sends keepalives. Neither leaves any trace of having moved. The session now carries two stamps, networkBusySince and keepaliveTurnAt, and OpenSession resets them through ResetLiveness. I still have to feed them from the workers. For the network worker the meaningful moment is a pass. I stamp "begins" just after the wait returns and "ends" just before the next wait, so that a worker idle in WaitSocketEvents reads as 0 rather than as stale. The "ends" call sits at the top of the loop, ahead of the wait, so it also clears the stamp when a pass leaves through continue.

For the keepalive worker I stamp each turn right after WaitFor returns without the close signal, before EnforceSessionLimits. That way a turn that stalls inside the limits or the send still shows an old stamp. I record the keepalive worker's turns rather than its busy time, because it wakes on a timer, so an old turn stamp should be enough to show a hang. The accept loop gets its own turn stamp, set elsewhere. A test should pin down that networkBusySince stays 0 across an idle wait, becomes nonzero while a pass runs, and that keepaliveTurnAt advances on every turn.